Page forms are never set up when the layout facilities start. As a result, the page-layout edit object cannot rely on form data being ready, including the default form names. The form tables should be initialized and given their default names at layout start-up, and torn down again at shutdown, in the same way the other layout services are.

Today KxLayoutFacilities chains to KxTextFacilities, registers the reform break checks at kRankLayout, and then adds the Unicode drawing facilities. Nothing brings up UKXTextForm. The page-layout edit object now includes layout/text_form.h and keeps page forms, so it probably needs the form class-wide state to be live before any edit object is built. The natural fit is another KxRegisterFacility entry. I'll give it the kRankCustomForm rank so that its ordering relative to the layout rank is handled by the registry and not by where the call sits.

Start-up has two steps: Initialize, and then LoadDefaultNames. I'll wrap them in a small helper in the anonymous namespace, next to the break-check helpers. Shutdown only needs UKXTextForm::Terminate, so I can pass it directly. I still need to check that kRankCustomForm orders start and stop correctly against the edit objects' own Initialize and Terminate. A test should confirm that after the facilities start, the default form names are present, and that Terminate runs when they stop.